Changing the storage directory while another program has the logbook open is a problem. The move should not happen under that program. The user should be told plainly that the logbook is open elsewhere, and the old directory should stay in use. Once the logbook is free, it should arrive in the new directory as one file that still holds the most recent writes. No side files should be left behind, and no data should be lost.

Today the options code moves the storage files from the old directory to the new one. If the logbook cannot move, it puts back whatever it had already moved. It does not consider that another connection may hold the logbook open with writes that still sit in its log beside the main file, which is probably the case given the store's journal. Moving only the main file would drop those writes. Moving the log and its shared-memory file along with it would move files that the other program is using. So I want to check first whether the logbook is in use elsewhere. If it is, I refuse the move with the message "The logbook %1 is open in another program: close that program, then change the directory again", followed by the existing "discarding changes to default directory!" line. The directory in memory and the stored setting stay on the old path, and nothing is created in the new one. When the logbook is free, I write its log back into the main file before moving it, so it travels as a single file.

The test opens a second CRecordStore on the old logbook and inserts a C6 motor. It answers the first prompt Yes and expects exactly two prompts, with that exact second text. It also checks that the storage directory and the stored directory are both unchanged and that the new directory is empty. After the other store closes, a second apply should leave only ".hidden", "Launch.wav" and "TarvelDB.CDB" in the new directory, with no log files. Opening the moved logbook must still read back C6.